Opening Excel 97-2003 lists through the separate reader process depends on freexl. Some workbooks do not open: Formate.xls reports "no sheets", a damaged copy of it crashes the library, and Excel 2.x-4.0 worksheets are refused outright. These workbooks should read, and the comments should describe how the reader actually works.

The reader process exists because freexl overruns its buffers on some damaged workbooks. The comments in this file say so in two places: the header describes reading "by the quill-xls-reader process (freexl)", and the note above ReaderTimeoutMs gives that as the reason for a separate process. The reader itself is moving off freexl to parse BIFF5/BIFF8 records directly, and it now also takes bare Excel 2.x-4.0 record streams. That makes both comments wrong. Here I only rewrite them. The header should say the reader works from BIFF5/BIFF8 records. The process comment keeps its reason, but states it in general terms: damaged workbooks are hostile input to any binary-record parser, so a crash still ends one read with an error instead of taking down the user's work. ReaderTimeoutMs and the output cap stay as they are.

The tests need updating too. Formate.xls and the BIFF4 fixture should now open with no error. The BIFF4 sheet should read with its columns ID, TOTAL, MAIN and SUB across 26 rows. The Formate copy with byte 4560 zeroed, which turns a NUMBER record into a bogus DIMENSIONS record, should read, with every other cell the same as in the sound copy.